Lag (glide) time controls spread their travel evenly over the range, so the short times that matter most are cramped into a small slice of the control. The frequency descriptors are gaining an exponential taper option, and lag times need the same reshaping. Lag times should also be stored in seconds.

LagTimeParameterDescriptor keeps whole milliseconds internally through ScaledValueParameterDescriptor<1000>. Its taper has only two breakpoints, from GetMinValue at 0 to GetMaxValue at 1, so control travel maps linearly onto time. The constructor currently passes nullptr as the storage converter and true as the last base argument. I am giving it a method that mirrors the one being added to LinearFrequencyParameterDescriptor. It replaces the breakpoints with ScaledValueParameterDescriptorSupport<1000>::ExpPiecewiseControlTaper, built from bounds given in seconds and a curve value, and copies them in with CopyBreakPointsFrom. Doing it this way keeps a single taper shape shared by both descriptors instead of hand-building a second exponential mapping.

Storing in seconds also means the constructor needs ScaledFloatParameterStorageConverter<1000> and false for that last flag. I still need to check what that flag controls in the base class, and whether existing saved lag values were in milliseconds and need migrating. Tests should pin down that seconds survive a store and load, that the taper endpoints hit the given minimum and maximum, and that mid-travel lands closer to short times than a linear taper would.